The JobObjectAssignment launch test checks that a failed launch leaves no child behind. When the job object is not really a job, it expects this process to have no live children at all. That only holds if the test runs alone. Other tests in the same binary may leave their own children still running, and then this check fails even though the failed launch created nothing. The test should still catch a stray child from the failed launch, but it should not be thrown off by children that were already running before that launch.

Today the second half of JobObjectAssignment sets options.job_object to an event handle. It asserts that LaunchProcess returns no valid handle, then builds a ChildrenOfSelf filter. The filter accepts snapshot entries whose th32ParentProcessID is our own pid and which can be opened and have not yet exited. The test then expects ProcessEntryIterator::NextMatchingEntry to return nullptr. So any live child of the test process fails the test, including one started earlier by a different test that has not finished or been reaped. That is the cause: the assertion is global when it should be scoped to this one launch.

The fix I want is a before-and-after comparison. I'll lift the filter out of the test body into a small helper that walks the iterator and collects matching th32ProcessID values into a std::set<DWORD>, which means adding the <set> include. I take the snapshot right before creating the event and attempting the launch. Afterwards I take a second snapshot and require every pid in it to be in the first one, with the pid streamed into the failure message so a stray child can be identified. I thought about killing leftover children first or filtering by image name. Killing children from other tests is invasive. An image-name match would probably still catch children of the same kind launched elsewhere. Set difference expresses exactly "this launch added nothing".

For edge cases: a child that exits between the two snapshots just drops out of the second set, which is fine. A child from another test that starts between the snapshots would look like a leak. That would need a concurrent launcher in the same process, which probably doesn't happen while this test body runs. Pid reuse in that short window is unlikely enough to ignore. The filter keeps its liveness check, so zombies whose handles are still open but which have exited are not counted.

No other code needs to change. The test should still pin down that a launch with a non-job object fails and leaves no new live child.